Several title-conversion tests each hand-build the same output setup before converting: a 64 MiB file cluster pointed at a VIDEO_TS folder in the temp directory, VOB output prepared, a title context with no-op callbacks, and PAL 25 fps decisions with optional 16:9 widescreen. This boilerplate is copied into at least three tests alongside the harness's own conversion path, so a change to how titles are written means editing every copy. I want one shared way for tests to convert an already-built title with their own decisions, so the tests stay short and consistent with the harness.

The Harness already has a conversion routine: it fills a TTitleDecisions (display_aspect 4:3, a frame rate from DecideFrameRate, rates from TitleVideoRates), then creates a TFileCluster of 64 << 20, sets its path to dir/"VIDEO_TS", calls PrepareVobOutput(1, false), builds a TTitleContext from control and log with empty progress and message callbacks, and returns t.Convert. Three tests — SegmentFromAFileAndBackToATitle, WritesVobFilesThatFFprobeReads and WideSourceGetsLetterboxBands — construct their own title outside the harness and repeat those same output steps inline, each with its own TTitleDecisions.

The cause is simply that the harness only exposes the path that also decides the video settings. A test that needs its own decisions has nowhere to hand them in, so it copies the cluster and context setup. I'll split the existing method: everything from the TFileCluster onward becomes a Run(IConversionTitle&, const TTitleDecisions&) overload returning TTitleReport, and the current method ends with return Run(t, d). That keeps the existing callers unchanged while giving the inline tests one call.

For the decisions, two of the tests use PAL 25/1 with widescreen true and 16:9, and one uses PAL 25/1 with nothing else set. A small free helper taking a widescreen flag covers both: it sets frame_rate via DecideFrameRate(true, 25, 1), sets widescreen, and sets display_aspect to 16/9 only when widescreen. I prefer that over adding more parameters to the harness's deciding method, since that one also derives rates and a 4:3 aspect which these tests never set, and folding them in would change what they exercise.

The edge case to watch is the non-widescreen test. It never touched display_aspect, so the helper must leave it at the TTitleDecisions default in that case rather than writing 4:3; assigning only under the widescreen branch preserves that. Likewise the helper doesn't set rates, matching the inline code. The widescreen test sets widescreen to true, which is what PalDecisions(true) does. Run must take the title by the abstract IConversionTitle reference so it accepts both a unique-pointer-held title (dereferenced) and a stack TTitleConversion.

The tests then keep their existing assertions: ASSERT_TRUE on .ok with the lines printed where they were before, and WritesVobFilesThatFFprobeReads keeps the report to check vobus. Since Run uses h.dir, h.control and h.log, the output still lands at the same VOB path that the ffprobe and cropdetect checks read. One small difference is that the inline copies took a fresh context each time; Run does too, so behaviour matches.

No new test is needed; the refactor is pinned down by the three existing tests continuing to pass with identical expectations — stream count and language/dvd_id for the segment test, more than four VOBUs for the ffprobe test, and the cropdetect result for the letterbox test. If any of them changes outcome, the decisions from the helper differ from the inline ones and need another look.